Test fixtures restore run-wide settings in their own inconsistent ways. The batch-run tests put back only console output, thread count and DAF. The command-line tests and the fuzz helper each keep their own full reset list. A setting changed by one test can leak into later ones. All tests should start and finish from the same complete set of defaults.

Today the BatchRuns fixture's TearDown sets consoleOutput back to true, numThreads to 1 and compDAF to false, and nothing else. Any other static a run touches, such as compMAF, isMultiSFS, numBatches, AFS::includeMonoSites or the output flags, stays at whatever the last test left. The Estimation, EntryLoop, DataTypeWork and WriteDataSet fixtures each reset their own partial subsets. The command-line tests (resetRunStatics) and the fuzz helper (resetRunWideSettings) each carry a full copy of nearly the same list, though the fuzz one lacks consoleOutput, which will drift as settings are added. I am moving that full reset into one shared function declared in settings/runWideSettings.h. Every fixture and the fuzz helper call it, so the defaults live in one place. Two local copies would keep the drift problem.

In this file, TearDown just calls the shared reset, and I include the new header. SetUp still assigns its own values, numThreads 1 and DAF/MAF off, which match the defaults. The command-line test now expects -k 0 to leave 0 and a negative -k to be refused. That tells me the shared reset's numPolSitesToKeepInMemory default still needs a check. I should also confirm that the header links into both the test and the fuzz binaries. A useful test runs a case that turns on, say, compMAF or isMultiSFS, and checks that the next test sees the default.